A language file can only be opened into the edit or default grid from a path on disk. A translated PO file has to become the edit language without being saved first, so today its language bytes probably have to go out to a temporary file just to be read back in. The workspace should accept a language file already held in memory, under a given name, and open it exactly as a file from disk would be opened. That covers the checks, the progress and cancelling, the copy into a blank other side, and the messages.

Right now `Workspace::open` does two jobs inside one try block. It calls `WholeFile::read` and turns `CantOpen`/`NotRegular`, `TooLarge` and `ReadError` into the refusal messages. Then, with `bytes.view()`, it runs `LangFileReader::checkFile` and the rest of the load into a fresh table. The parsing never needs the path, only the bytes. So the only thing tying a load to disk is that read step sitting at the top of the same block. Any caller holding bytes, such as the PO import that should leave an unsaved edit language, has no way in except through a file.

I will split it. `open` keeps the read and the mapping from read status to message, including the 1 GiB wording and a `bad_alloc` catch of its own around the read. On `Ok` it hands `bytes.view()` and the name on to a new public entry taking a `QByteArrayView`. That new entry does everything the old body did after the read. `FileBytes` stays a local of `open`, so the bytes outlive the call and are still freed once the load lets go of them. Writing the bytes to a temporary file and calling `open` would also work. It would add disk I/O and new failure cases for nothing, and the file name shown would be wrong.

The header needs the declaration, with progress defaulting as `open` does. The main window's `loadFile` should hand its outcome display to a separate step, so a bytes-opened language can reuse it. That step must not record the file as recent, because recording stays tied to `loadFile` and the edit grid. Tests should pin two things. A file opened from disk still gives the same words, rows and copy into a blank other side as before, and folders and unreadable paths still give the same refusals. The in-memory route should give the same outcome for the same bytes, and a malformed buffer should be refused while leaving the side as it was.